When a picture download reaches the network fine but the disk refuses the bytes, for example because the disk is full, the picture is treated as an empty download. It should be reported as a write failure carrying the real error, not silently recorded as an empty picture.

Right now PictureBatch::take waits on fetch_->wait and returns nothing only when body.stopped is set. Otherwise it goes straight to the size limit and conversion. If the temp file could not be written, the body comes back with a size of zero or a truncated size, and Fetched::empty() then says "empty download". The fetcher now records the append or close error in FetchedBody::writeError, and Fetched gains its own writeError. So in take I return early with a Fetched that carries only that error. I do no conversion and do not touch the temp path's contents, because there is nothing trustworthy to convert.

Because empty() now ignores a Fetched that has a writeError, callers will go on to write. So PictureBatch::write must turn that error into a FileWriteResult with WriteFailure::CannotWrite and the original error code, before it looks at place, which is null in that case and would otherwise send it to write the empty bytes. A test should make the temp-file append fail and check that the write result is CannotWrite with the same error, and that the picture is not treated as empty.